A hand-edited or damaged settings file can hold integer options at extreme values, such as INT_MAX or INT_MIN, for colours, window positions and sizes, grab frame sizes, mark font size and similar settings. Today these numbers reach the code that reads them as they are. That can lead to overflow or nonsense geometry when the program starts or draws. When the settings store opens, each stored integer should be brought into the range its readers can handle. The program should then start and work normally whatever numbers were stored.

Right now Open loads every option stored under "DEFAULT" and keeps whatever integer text parses. ParseInt takes a 32-bit decimal with an optional sign and blanks, so the stored value can be anything in the int range. Readers such as the packed positions (y * 10000 + x), sizes, colours, active width and line widths probably assume sane magnitudes and can overflow or misbehave at the limits. The fix belongs at the store, not in every reader. So I give each integer option a range and clamp to the nearer end on Open.

I declare a public static IntegerRange(id) returning a small MOptionRange with Min and Max. It returns the whole int range for switches, texts, reserved options and unknown ids, so those keep their current behaviour. The implementation file holds a per-option table: colours 0..0xFFFFFF, packed positions ±99,999,999, sizes 0..99,999,999, and grab width and height 1..OPT_GRAB_SIZE_MAX. Mark font size is capped at OPT_MARK_FONT_SIZE_MAX. Those two maxima become constants here because they are the same limits the program's own controls allow, and the dialogs probably should share them. The language, the decimals, the charset and the reserved options are left out because their readers already cope with any int.

One edge: a stored number beyond 32 bits currently fails ParseInt. To clamp it rather than discard it, parsing needs a 64-bit step first, so ParseInt gets split over a ParseLongLong helper. The Open comment has to mention the clamping. A test should store every integer option at INT_MAX and then at INT_MIN, start the window, draw a line and hover it under the magnifier, and check that exactly one shape exists each time.